The TLS-versus-plain benchmarks for the binary message list and for OVER are unfair to TLS. Every run does the plaintext pass first and the TLS pass second, so any drift in machine load or caching always lands on the same side. The reported ratio compares only medians taken separately, even though each plain/TLS pair ran under the same conditions. Both sections also duplicate their measuring and printing code. Separately, the forked crowd workers outlive the benchmark when it dies early, leaving stray processes behind. The comparison should be even-handed and reported consistently, and no workers should be left running.

Today both comparison blocks in main follow the same pattern. They warm up once, then for opt.runs iterations they time the plain operation and then the TLS one. Each operation records wall time via Clock::now and msSince, and server CPU via cpuMs(pid) taken before and after. Afterwards each block prints four printSeries lines and a hand-built ratio line. The order is fixed, plain then TLS, so any steady effect that favors the second slot, such as a warmed cache, or the first slot, such as a load spike that fades, biases the ratio in one direction every time. The only ratio reported is the median of TLS divided by the median of plain. That throws away the pairing: two runs made back to back under the same load are the best comparison available.

I want one place that does the timing, alternating which side goes first. On even i, plain runs, then TLS. On odd i, TLS runs, then plain. A small struct holds the four series. A template takes the two operations as callables, and a generic lambda inside it wraps each call with the CPU and wall measurement. Because the callables capture by reference, the plain side can still write wire or bytes, which the header lines need. The last run's value is the same every time, so it does not matter which run sets it. I prefer callables over passing a flag or duplicating the loop with a swap, because the two sections call different clients with different return types.

The report gets a helper too. It prints the four series labelled from the two names, then both the ratio of medians and the median of the per-run ratios. That second figure comes from pairing index i of the TLS series with index i of the plain series. The pairing is sound because both vectors get exactly one entry per iteration, whatever the order. The bound on the smaller size is just defensive. Then it prints the extra server CPU in ms and in ns per byte, and flushes. The bytes argument is a double, so wire and bytes both convert cleanly. The label for the first section changes from plain and TLS to listenPort and tlsPort, matching how the OVER section already names ports. Each section's standalone fflush disappears into the helper. In the OVER block, the QUIT commands now run after the flush rather than before it, which is harmless.

One edge case: a plain CPU sample of zero would make a per-run ratio infinite or NaN. The median tolerates a single outlier, but with very few runs it could surface. I'll leave that, since the ratio-of-medians figure already had the same exposure. With opt.runs at 1, only the plain-first order runs, which is acceptable.

The orphan problem is separate. die() exits the parent, but the children forked for the crowd keep running CrowdWorker. In the child I set PR_SET_PDEATHSIG to SIGKILL right after fork, which needs sys/prctl.h. There is a race: the parent may already be gone before prctl takes effect. So I check getppid() == 1 afterwards and _exit(0) if the child has been reparented. That check assumes reparenting goes to init. Under a subreaper it would miss, though the signal still covers the common case.

To verify, I would run with an even runs count and confirm that each series has runs entries. I would also check that the two ratio figures on the ratio line print sensible values near each other. Killing the benchmark mid-crowd should leave no worker processes behind.